When the MRU dropdown list is shown right to left, its own scroll bar sits at the right edge. The right-aligned rows do not end where the bar begins: their ends can be hidden under the bar, or an empty strip is left at the opposite side. This should hold whether the list opens below or above the edit. Rows should fill the space from the content's left edge up to the bar's left edge. Clicks on the bar, including at its lower end, must still scroll the list.

In a right-to-left layout, TMRUListboxX places its scroll bar at the right edge. The viewport that holds the rows does not account for that correctly, probably because the margin reserved for the bar is applied on the left side, as it would be left to right. The right-aligned rows then run under the bar, and a blank strip of the bar's width stays on the left. Opening upwards (pmDropDownDirectionX with dddAboveX) probably moves the grip and re-lays out the bar as well, so both drop directions need the same handling. I want the viewport margin to be mirrored to match the bar's actual side. I do not want to add padding to the row text, because that would only hide the overlap while the strip stays empty. I also need to check that the grip and the bar stay stacked beside each other, and that the bar keeps its input, so a click near its bottom still lands on the bar and not on the grip or the viewport.

The test builds a list of ten entries, 160 wide, with four rows visible, so the bar is shown. It runs for both directions. It checks four things. The viewport must not intersect the bar. The viewport's left edge must equal contentsRect().left(). The viewport's right edge plus one must equal the bar's left edge. Finally, a click three pixels above the bar's bottom should move TopIndex to 1.